IOSViberDb exposes its internals, such as schema, entities, the join table and column names, and the entity numbers, as public data members. Tests and the merge code reach into them directly. The class should hold that state privately and offer read-only access, so merging can live outside the store class without widening its surface.

Right now ensureLookupIndexesThrow reads the bare members schema, joinTable and joinPersonCol, and tests read db.joinTable, db.entities and db.schema straight off the object. The merge planning is an IOSViberDb member taking an _InsertContext, and it reaches into those same fields. I am moving that planning into a separate merger that holds a reference to the db. The merger therefore needs accessors such as schema() and convEnt(), and the fields themselves become private, with an m_ prefix to match m_lookupIndexed and m_createIfMissing. I could have made the merger a friend, but accessors keep the read-only intent explicit and let the tests use them too.

Inside this file the work is mostly renaming: the lambda in ensureLookupIndexesThrow checks m_schema.containsCol, and the join index is built from m_joinTable and m_joinPersonCol. The constructor initialisers and openCheckThrow need the same treatment. Since ensureLookupIndexesThrow is now called by the merger, it probably has to be reachable from outside the class. The existing tests should pin down the same join names, pniEnt, entity count and schema columns, now read through the accessors.